The golden-frame tests call the column marcher directly with a hand-built march context. Real programs never take that path. They build a frame from a view and a kernel-set name, then march that frame. So a fault in building the frame, or in how the frame entry hands work to the marcher, would slip past the tests. The tests should drive frames the way every program does. They should also pin down what happens when the requested kernel set is not one this processor can run: nothing gets built, and the caller is told.

Right now ExpectGoldenFrame clears the collected columns and calls MarchColumns(MarchWith(kernels), threads, Collect, nullptr). That skips BuildFrame and MarchFrame entirely. Meanwhile the entry is changing shape: MarchFrame now takes a MarchOptions (threads, plus a reference flag), and the reference pass moves into MarchFrame from the draw entry. The tests should go through that same door. I'll have the helper build a Frame with BuildFrame(*frame, kImageView, kernels.name), assert that the build succeeds, and march it with MarchFrame(*frame, {threads}, Collect, nullptr). The existing checks then apply unchanged: golden image, columns in left-to-right order, and the case where fewer workers start than asked.

The Frame holds a scene of about 1 MB, so it can't sit on the test's stack. I'll put it on the heap with make_unique. I'll also make it a function-local static, so it is allocated once and rebuilt on each call instead of reallocated for every thread count. Since the frame is rebuilt every time, a static is fine. That needs the memory header. MarchWith is no longer needed here. Selecting kernels by name only works for sets that have a name, which probably covers everything ChooseKernels returns.

The unknown-name case deserves its own test. BuildFrame with "avx9" must return false and leave kernels and maps null, so nothing computes with a substitute set. The draw entry relies on that false return to fall back deliberately. A following BuildFrame call on the same frame with the name "" must then succeed and pick the same set as ChooseKernels(). I'm assuming "" means the fastest set, just as null does; the test will confirm it. The top-of-file comment should also be updated to say frames come from the frame entry, not the fast march.